The video player's sharing code gets at the Chromecast media control channel through the DriftWellBuilderSDK facade. To do that it includes the facade's umbrella header, which makes the player depend on the whole SDK entry point when all it needs is the current cast connection and the SDK notification names. The player code should read the cast session's state from the cast layer directly and include only the SDK notifications header. Share-time pause and resume of a cast receiver must behave exactly as it does today.

Right now this file includes sdk/DriftWellBuilderSDK.h and calls DriftWellBuilderSDK::mediaControlChannel() in four places. The castStatusIs helper uses it to compare the receiver's playerState. tappedShareButton uses it to pause a playing receiver. shareEnded and receiveTwitterDidCancelNotification use it to resume. The file already includes cast/CastState.h. The other player files are moving to cast::CastState::current() for mediaControlChannel, deviceManager, deviceScanner and selectedDevice, and deviceDisconnected clears all of those but deviceScanner directly. So the facade getter is probably just a pass-through, and keeping it here would leave this file as a stray dependent on the umbrella header.

I'll read cast::CastState::current().mediaControlChannel wherever the getter is called now and replace the include with sdk/Common/DWSDKNotifications.h. This file probably still needs the notification names for the Twitter cancel observer. I'm choosing not to add a local helper or go through a DWCastFunctions wrapper, even though a sibling file includes that header. The other player files access the state inline, and matching them keeps the change mechanical.

One edge case stays as it is. In tappedShareButton and shareEnded, the channel is dereferenced only after castStatusIs has confirmed it is non-null and connected. Because castStatusIs reads the same shared state, the guard and the call see the same pointer unless something resets the state in between. In receiveTwitterDidCancelNotification, the channel is read once into a local and null-checked. Other files still including the facade need a look, and the whole thing must still build without it.

A test should put a fake channel into CastState, report Playing, tap share, and check that pause was called and pauseFromShare_ was set. Finishing or cancelling the share with the channel Paused should then call play. With a null channel, nothing should be dereferenced.